Parts of the source do not match the project's formatter output. The PulseAudio connection code has one-line function bodies and a hand-wrapped statement that fits on one line, and several tests and Windows sources are laid out inconsistently. Bring everything into the formatter's layout, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, `pulse_text` and `PulseConnection::error_text` are each written as a whole function on a single line. The formatter wants the body on its own line inside braces, so each should become three lines. In `PulseConnection::connect`, the assignment of `pa_context_new(pa_threaded_mainloop_get_api(connection->loop_), "Nurvo")` to `connection->context_` is broken after the equals sign, but it fits within the column limit and should sit on one line. The logic is fine: error text still comes from `pa_strerror` with the "PulseAudio: " prefix, and `usable()` still checks for `PA_CONTEXT_READY`. The problem is layout only.

I will run the formatter over the whole tree rather than hand-editing this one file. The other sources and tests need the same treatment: wrapping at the limit, rejoining lines that fit, and rebalancing initializer tables. A partial fix would leave the check red. I must not touch semantics, so string literals and table contents stay identical. In particular, the adjacent raw-string pieces in the activity test must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should build and pass unchanged, and the format check is what pins this down.